The benchmark for verified submissions, and a few other sources around it, do not follow the project's formatting rules. Several lines run well past the column limit the rest of the code keeps to, and one include sits out of alphabetical order. A format check would flag these files, and the long lines are hard to read in side-by-side review. I want these files reformatted to match the project style, so that the formatter leaves them unchanged, with no change to behaviour, output or command-line options.

The benchmark builds finished games, starts the scoreboard server on a free port, sends the games as GET requests from several client threads, and prints throughput and latency beside a single-thread "floor" measured by calling verifierPartie directly. None of that logic needs to change. The trouble is only in layout: many statements run far past the width the rest of the tree wraps at, which probably sits around 100 columns. Examples are the getSelection call in partieFinie, the send comparison in the client, the centile expression, the execl argument list, the printf header and the loop over the two board sizes. In the include block, "Grille.h" also comes after "Partie.h" when it belongs right after "EnvoiVerifie.h".

These lines are not laid out the way the formatter would lay them out. The other sources touched at the same time show the same pattern: the headless PartieVivante helper, the verified-submission parser and its test have over-long lines, the replay reader has lines wrapped differently from the formatter's layout, and in one case <cstdio> is out of order with <array>. So I am bringing a group of files into line together rather than fixing this one file alone.

I will take the formatter's output as it is and not hand-wrap anything. I could break lines where I find them easiest to read, but the next run of the tool would then reflow them, and the check would fail again. Keeping exactly what the tool produces means later edits stay quiet. The same applies to the includes: I will move "Grille.h" to its sorted place and not group headers by hand.

Two spots need a closer look. First, the megaShift assignment has a trailing comment explaining that games must end, and the tool splits it so that "0;" and the comment land on their own line. That is awkward, but the comment stays attached to the right statement and still reads correctly, so I will leave it. Second, moving an include is only harmless if no header depends on an earlier one for its declarations. "Grille.h" is presumably self-contained, but I will confirm by building. String literals such as the printf format strings and the request text keep their exact contents; only the breaks between arguments move. That matters because the benchmark's printed columns must not shift.

Nothing else needs to change for this to work. The only requirement is that the sibling files go through the same formatter pass so the tree is consistent. The build configuration and the GLOMERIX_SCOREBOARD path are untouched.

There is no behaviour to test, so the checks are about equivalence. The project must compile without new warnings. The existing verified-submission tests, such as the one that stores today's game and lists it, must still pass unchanged. Running the benchmark briefly should print the same header and row layout as before. Finally, running the formatter in check mode over these files should report nothing, and that check is the thing worth keeping in CI so the drift does not come back.